A large spreadsheet import into a register holds the book's write lock for long stretches. While it runs, other programs that try to save into the same book wait and then time out. The import should leave room for those other writers, so they can get their saves through during a long import instead of failing.

Right now RegisterImportTarget::saveRow opens a Transaction on the book and keeps it open until m_rowsInBatch reaches m_batchRows. Only then does commitBatch commit it, and the next row opens a new transaction straight away. The batch boundary depends only on the row count. If rows are slow, or batchRows is large, one transaction can hold the lock for a long time. Even when batches are short, the import starts the next one so quickly that a writer polling for the lock probably never gets in. Lowering batchRows alone would not fix either problem.

My plan is to cap each batch by time as well. I'll start a QElapsedTimer when the Transaction is opened and put the decision in a batchFull() check: the row count as before, or roughly 100 ms elapsed. After each successful commit, commitBatch will sleep about 10 ms. That is several times the interval at which other writers probably poll, so each waiting writer gets a turn. The check still runs before the next row, so a failed commit never involves the row at hand. The pause comes only after a successful commit, not after a failure. The class comment needs updating to describe this. A test should pin down that a slow run of rows commits before reaching batchRows, and that another connection can write between batches.